The maintenance program's end-to-end tests check the Trash by asking the program's own Trash code where items should have gone, so a mistake there would go unnoticed. They also never check that the moved items arrive unchanged or with a deletion record. Nothing shows end to end that the preference repair (`--apply broken_configs`) leaves valid preference files alone when another program saved them in UTF-16, UTF-32 or with a leading comment. The tests should read the home's Trash on their own terms, and should prove that only the damaged preference file is moved.

Today the AppliesOnlyWhatItShowedAndOnlyWhenConfirmed test builds a `Trash` for the fixture home with `Trash::currentUserID()` and calls `folderFor` on one of the items. It then lists that folder and compares the file names with the saved state and the broken agent. This asks the code under test where its output should be, and then looks there. If `folderFor` and the move agreed on a wrong place, the test would still pass. It also checks only names, so a move that truncated or rewrote an item would pass too. The operation log path is spelled out by hand as `Library/Logs/Vantrel/operations.log` under the home.

I want the test to read the Trash layout directly, independently of the product. I'll use a support reader, `test::readTrash`, over the fixture home's own `trashFolder()`. For each entry it gives the original path, the path under files, and the deletion date from the record. With that the test can require exactly two entries, keyed by `f.oldState` and `f.brokenAgent`. Before applying, I snapshot each item with `test::snapshotItem` and compare those snapshots with the trashed copies, so "unchanged" means the content and not just the name. Each record's deletion date should pass `test::isTrashDate`, which shows a well-formed record was written. The log file path comes from `f.home.operationLogFile()` so it is not hard-coded twice. The count of 7 entries and the chain check stay as they are.

The clean program test has the same pattern, so it gets the same treatment. The file-repairs unit test's `trashedNames` helper should read the deleter fixture's trash folder directly instead of going through `folderFor`. The `platform/Trash.hpp` include leaves the maintenance and clean program test files because nothing there needs it any more.

The second need is preference files. Property lists written by other programs can be UTF-16 or UTF-32, or start with an XML comment, and they are still valid. If the damage check treated them as corrupted, the repair would move a user's working settings to the Trash. A support helper, `writeForeignPreferenceFiles`, writes four such files into the Preferences folder and returns their paths. The test asserts there are four so a shrinking helper is caught. Next to them goes one file of garbage starting with byte 0x01. All five get a modification time an hour back, because the repair probably skips files that were just written, as the existing "fresh files" unit test suggests. That way freshness cannot be why a valid file is spared.

The new test runs the frontend with `--apply broken_configs --yes --json` and `NO_COLOR=1`. The scan output for broken_configs must be exactly the broken path. The applied outcome must be the `Repaired 1 corrupted preference file(s)` message. Every valid file must still exist and the broken one must be gone. For the Trash I list `.local/share/Trash/files` under the home directly and expect only `org.example.broken.plist`, which also rules out a valid file that was trashed and then recreated.

Alongside this, the unit tests cover the scan alone. One shows the same valid files are not reported. Another shows that a Preferences folder that is a symlink to another place is inspected where it leads, with the damaged file named through the link. The frontend test pins down the user-visible result: with a mix of encodings, only the damaged file moves.